The test DecimalValuesMatchScanfBitForBit fails on the Windows (mingw) build. The test treats the C library's scanf as the reference, and mingw's scanf misrounds some decimals, for example -5.0E125. The number conversion is not at fault. The test should pass on Windows and still check rounding bit for bit.

The test formats each generated decimal as text. It asks sscanf with "%lf" to produce the expected double, then requires rt::number_from_parts to give the same value bit for bit. On Linux that works because the C library's scanf rounds to the nearest double. With the mingw C library, scanf lands one unit in the last place away for at least -5.0E125. So the test reports a mismatch even when our conversion is correct. I don't want to loosen the comparison to one ULP, because that would hide real rounding bugs on every platform.

On _WIN32 I will take the expected value from std::strtod on the same text, since mingw's strtod rounds correctly. A comment will say why. The sscanf assertion stays as it is on other platforms. The test should keep exercising -5.0E125 and values near it, so the exact comparison still covers the case that tripped it.